The scripted-port serial link tests have their own setup and teardown for opening the program's link: flags, port number, 57600 baud, open, assert, clear logs, close. Other link tests probably need the same sequence. It should live in one shared place so the suites stay consistent and new tests don't copy it again.

Right now the ScriptedLink fixture derives straight from ::testing::Test. Its SetUp sets vna_present, commport and baudrate, calls OpenCommPort, asserts hcom isn't kInvalidPort, and clears the testhook logs. TearDown closes hcom and resets it. That sequence isn't specific to the scripted port. It's how any test brings the link up, so it belongs in a base fixture in instrument/link_test.h. That header would also pull in gtest and the settings, serial_link, state, serial and testhook headers this file includes today. ScriptedLink then inherits from LinkTest and its SetUp just calls OpenLink(kPort). It keeps port_ and kPort because those are local to the scripted tests.

I'd rather have a protected helper that takes the port than a base SetUp with a fixed port number. Each fixture can pick its own port, and the scripted port still gets built as a member before OpenLink runs. One catch: ASSERT_NE inside a helper only returns from that helper, not from SetUp. So if the open fails, the failure still gets reported, but SetUp carries on. I should still check whether LinkTest needs to handle that. The teardown probably moves to LinkTest, and I still need to confirm that it closes the port and resets hcom to kInvalidPort, the way the current TearDown does. The existing ScriptedLink tests should pass unchanged. That shows the shared fixture still opens at 57600 and starts with clean logs.